The texture combiner needs its own copy of a material: same properties, same passes, registered with the material manager under a name that can never clash with another. It also needs a way to give that copy back so its reference drops and it unloads when only the manager still holds it. Materials cannot be copied or given back today, so the combiner has nothing to build on. Copying a copy must not stack name markers, and two copies must never get the same name.

Today a material can drop its passes and variants, but nothing copies it and nothing gives a holder's reference back. I'll add a clone path that finds the owning manager with a dynamic_cast to MaterialManager and returns null if it isn't one. It reloads the source first so there is something to copy, then has the manager create a material under a fresh name. Properties and passes go across through CopyPropertiesTo and CopyPassesTo. The clone takes a reference, is marked auxiliary, gets its constructed flag cleared and is added to the manager.

The name is the source name cut at the first "_$clone$_" marker, then the marker, a per-material cloneCounter, an underscore and a global atomic serial. Cutting at the marker keeps a clone of a clone from nesting markers. That same cut is why the per-material counter alone is not enough. A clone and its source share a base name but count separately, so their clones could collide. The process-wide serial, taken with relaxed ordering, keeps every name distinct.

Release drops one reference when the material is a clone or its constructed flag is clear, and then sets the flag. A non-clone with the flag set is left alone, since its manager gives it back. After that, if the count is 1, it unloads. Elsewhere, scene shutdown has to release the combiner's static textures while the material manager still exists. Tests should check these points: a clone of a clone has a single marker, repeated clones get distinct names, a clone's Release unloads it at count 1, and Clone returns null without a MaterialManager.